The GDI fixtures header defines its own helper for reading a whole file into a byte vector, which duplicates file-reading logic that the imaging test fixtures already provide. Tests should rely on one shared implementation so the two cannot drift apart.

This header, in namespace gdi_fixtures, has its own ReadFileBytes. It opens a path with fopen in binary mode and reads byte by byte with fgetc. If the open fails it returns an empty vector without any error. That is probably the same job the imaging test fixtures already do, so I want GDI tests to use the shared one instead of keeping a copy. I include "../imaging/Fixtures.h" and drop the local function. With it goes the <string> include, which was there only for that function's parameter. I still need to check that nothing else here uses std::string.

The harder part is the callers. Any code that calls gdi_fixtures::ReadFileBytes, or calls it unqualified from inside the namespace, will stop compiling unless the shared helper has a compatible name and signature in a reachable namespace. I need to search for those calls and update them. I also need to confirm that the shared helper behaves the same way on a missing file, meaning whether it returns empty or throws. The existing tests that load image files should then still pass unchanged.